Three small problems with the desktop dialogs. Choosing Save As on a project that already has a file opens the dialog with no file name filled in, so the user has to browse back to where the project lives and retype its name. The Open dialog for projects is not told the project extension ("mvf"), unlike the save dialog. And message boxes can interpret a file name, or text returned by the update server, as formatting or links. These texts should always appear exactly as written.

Right now `Message` builds a `QMessageBox` without setting a text format. Qt's automatic detection can therefore treat any string that looks like HTML as rich text. The strings we pass in are file names and the update server's reply, so they should never be rendered as markup. Escaping at each call site would be easy to forget. I'd rather set `Qt::PlainText` once in `Message`, so every caller gets literal text.

`SaveFileName` receives a caption, filter and default suffix, but nothing to start from. `OpenFileNames` receives no suffix at all. I'll add a proposed path to the save call and a default suffix to the open call. Both go through the `UiServices` interface so the test doubles can record them. In the save dialog I call `selectFile` only when the proposed path is non-empty. A project that has never been saved yields an empty string from `ProjectPath()`, and in that case the dialog should behave as it does today. Passing an empty suffix to the open dialog should leave it as it is, though that probably deserves a quick check.

Changing the interface affects several places. `DesktopServices` and its header need updating, and so does `RecordingUi`, which gains a `proposed` field. The main window's image pickers pass an empty suffix. The quiet fake in the import test has to move to the shared `FakeServices`, whose signatures also need to match. `ProjectCommands::Open` passes `kProjectSuffix`, and `SaveAs` passes the current project path. The tests should pin down three things: no path is proposed before a project exists, a second Save As proposes the project's own file and a cancel leaves it unchanged, and Open records "mvf" as its suffix.